The audit and the results of a bench log name a setting only by its place, "position 3, decade 1E2", and not by the value it stands for. Both should name a setting the same way, with its nominal value first, as in "300 Ω (position 3, decade 1E2)". A reader of either output should not have to work the value out from the position and decade.

Today the shared header gives only `setting_place`. Any caller that wants the value has to build it from `p` and `d` itself, so the audit and the page can drift apart. I want three functions in one place. `nominal_text` gives the value alone; it is p times `decades[d]` in whole ohms, and at most 1000000 fits any integer type. `setting_place` stays as it is. `setting_label` joins the two, with an optional noun after the value, so a sentence can read "300 Ω setting (position 3, decade 1E2)". I am also adding a defaulted `operator==` on `setting` so callers can compare settings directly instead of comparing `p` and `d` by hand.

In `found`, `taken` is a plain array of two, written with `f.taken[f.count++]` on trust. I change it to `std::array` and write through `.at()`, so a third match fails loudly instead of writing past the end. The header comment should also say why at most two is true: a decade's windows are narrower than its step. `find` changes with this, and the audit's `take` and `leave_out` should now take a `setting` rather than two loose numbers.

Tests should pin the exact label text, with and without a noun, and the nominal value of a setting in the top decade. They should also pin that a reading at position 10 of one decade and position 1 of the next is taken by both settings, and by no more than two.